Isolated model reading costs far more memory than it should. The work in the child builds its whole reply as a string before anything is written, so a large model sits there twice: once as the model and once serialised. The parent then copies the whole reply file into another string. Replies should be written out as they are produced and read in place without a copy. If a process the child left behind still holds the reply file, it must not be able to change or shorten the reply while the parent reads it. Failing to take the reply should be reported as its own outcome.

Today `RunIsolated` takes work that returns a `std::string`. `RunChild` writes that string into the memfd with `WriteAll`, and after the child ends the parent's `ReadWhole` runs `fstat` and copies the content out with `pread`. For the importer, `ReadAndEncode` serialises the model into a string that already begins with the tag byte. Peak memory in the child is therefore the model plus its full encoding, and the parent pays for another full copy. Both costs count against the memory budget and grow with the file.

I'll have the work write through a `ReplyWriter` wrapped around the reply descriptor and return false when a write fails. The child exits 0 only if the work succeeds and `Flush` succeeds; otherwise it exits with `kReplyNotSentExit`. `SerialiseModel` then takes a sink callback, so the encoding is never held whole. On the parent side I'll map the file into a `ReadOnlyMapping` rather than copy it. A mapping brings a risk a copy didn't have: a process the child left behind may still hold the descriptor, and if it shrinks the file, the parent's reads of the mapping fault. So `TakeReply` first adds `F_SEAL_SEAL`, `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_WRITE`, and only then runs `fstat` and maps. Adding the write seal fails while anyone holds a writable mapping. That failure, or a failed map, becomes a new `Unreadable` outcome carrying `error`, which `Describe` reports through `strerror`.

There is a behaviour change to note. The old fallback message about the importer running out of memory during serialisation goes away, and a failed write now ends the child without a reply. Tests should check that a multi-megabyte reply comes back whole and in order. They should also have the child find its own reply memfd, the way harmful code could, and either keep it mapped writable or keep changing it. The parent must still return an outcome and must never fault.